On the account statement form, the overdue analysis ("Vade Analizi") sits as a fixed-width column of bucket buttons to the right of the statement grid. On a 1024-pixel-wide screen this column takes width the grid cannot spare, so the grid's amount columns get cut off. The analysis should move so the grid gets the full width of the statement area, with the buckets still readable and clickable for filtering. The total shown next to them should also be tidier: when the customer has paid in advance, show the advance amount, not an overdue total that is necessarily zero.

Right now `TExtreForm`'s constructor puts `m_grid` and the result of `buildBuckets()` side by side in a `QHBoxLayout` inside the statement group. `buildBuckets()` builds a `QGroupBox` titled "Vade Analizi" with a vertical column: one checkable `QPushButton` per `OverdueBuckets` bucket, each fixed at 140 pixels wide and at least 40 high, then `m_overdueTotal`, a word-wrapped label also fixed at 140 pixels, then a stretch. So at least 140 pixels plus group box margins and spacing are permanently taken from the grid's width. On a 1024-pixel screen the grid has no slack, and its amount columns are the ones that disappear.

Narrowing the column further isn't a real option. Each button shows a two-line caption like "31-60 Gün" above a formatted currency amount, and squeezing it would truncate the amounts the buttons exist to show. A splitter would let users reclaim width, but the default would still be cramped and everyone on a small screen would have to drag it. The statement area has vertical room, though, so I'll lay the analysis out as a horizontal strip under the grid. The grid keeps stretch factor 1 in the statement layout and gets the full width. The strip sits below it at its natural height.

The strip is a plain `QWidget` with a `QHBoxLayout`. Without a group box title, I add a bold "Vade Analizi :" caption label at the start. The buttons keep their object names, checkability and `VadeDilimiClick(b)` connections, so filtering works as before. I'll drop the fixed width for a minimum size of 100 by 38, which lets them grow with their text in the row. `m_overdueTotal` no longer needs word wrap or a fixed width. I make it bold to match the caption and follow it with a stretch so everything stays left-aligned. The container's object name changes from `overdueGroup` to `overdueStrip`, so I still need to check whether any stylesheet or test looks up the old name. The tooltip text stays the same.

In `showBuckets()` the total label stacks "Vadesi Geçen" and, if there is unapplied credit, "Fazla Ödeme" below it. In a column that was fine, but in a row of 38-pixel buttons a four-line label would make the strip needlessly tall. The two values don't overlap in practice: payments close the oldest invoices first, so credit is left over only after every invoice is settled, and then nothing is overdue. The label will therefore show "Fazla Ödeme" with the credit when `unappliedCredit()` is positive, and otherwise "Vadesi Geçen" with the overdue total. Each is two lines, the same height as the buttons. I'll add a short comment stating that invariant, since the choice would look like a dropped value without it.

The edge cases to think through come from the existing overdue test cases. With no invoices, or all paid exactly, credit is zero, so the label reads "Vadesi Geçen" with zero. "A payment larger than every invoice" leaves 700 paid in advance and nothing open, so only the advance appears. The credit-note case leaves no unapplied credit, so it shows the overdue total as before. The red stylesheet on overdue buttons is untouched.

Tests should pin down the label text in both branches: the overpayment case reads exactly "Fazla Ödeme :\n" followed by the formatted advance, with no "Vadesi Geçen" part, and an overdue case reads "Vadesi Geçen :\n" with the total. The existing button-text checks, such as the 31-60 bucket showing "31-60 Gün\n" and its amount, should keep passing unchanged, along with the click-to-filter behaviour. A layout check that the buckets sit below the grid rather than beside it would guard against regressions on narrow screens. The test table's formatting can be reflowed while I'm in there without changing any case data.